Disconnecting a server from the window can fail without saying why when the share is still in use. A program may hold a file open there, or a request may be waiting on a server that has stopped answering. The user should be told which programs use the share and asked whether to disconnect anyway. A share that is busy only with pending requests should close by itself after a time-out.

Today FileCommands::disconnectServer runs platform::disconnectServer(folder, job) inside m_view.runLoop and passes no questions. When GIO reports that processes are using the mount, nobody answers, and GIO's default handling gives the unmount up. The window then gets either an error or nothing. The platform call now takes a ConnectionQuestions with a new closeInUse callback, so here I pass askedInBoxes(job) and give that struct a closeInUse answer. The answer is a Yes/No message box, run through job.ask so it runs on the UI side like the other questions. It lists the programs joined by commas, defaults to No, and returns true only on Yes.

A refusal should come back as result.stopped, and the existing early return already covers that. Deciding which programs really hold files, as opposed to requests still in flight, and applying the time-out belong in the platform layer. The test there should pin down three things: a gio reader is named once, the share is kept when the user refuses, and with the reader gone it closes with no question and no error well within the time limit.